The screen loop hides two broker failures. When the broker refuses a quote subscription for the active symbol, nothing tells the user: the quote row just stays empty. This happens both when the active symbol changes and when a new connection subscribes again. When a DXtrade session expires, the header still reads CONNECTED, and pressing c does not give a clear way to log in again. I want both failures stated in words on the status line and in the debug log. An expired session should show SESSION EXPIRED and be announced once, and c should drop the dead link and log in afresh.

Today the loop asks the broker to subscribe the active symbol's quotes when the symbol changes, and again after a new connection. The existing test ANewConnectionSubscribesTheActiveSymbol checks only which subscriptions the brokers saw. Nothing checks what happens when the subscribe call fails. The fake broker already has a subscribe_result I can set to an error, so the path is easy to drive. I expect the loop drops that result today, which is why nothing reaches the user. The header also has no state for an expired session, so the badge stays CONNECTED while every request is being turned away.

For subscriptions, the message should name the symbol and carry the broker's own error text. With the fake's HTTP 503 that reads "No quotes for MSFT: HTTP error: HTTP 503 from u: busy". It goes on the status line and into the debug log as a full line. After a reconnect there is a catch: the connect path sets its own status, "Connected to fake". If the resubscribe simply overwrote that, the user would lose the fact that the connection worked. So the failure is appended after the connection's words with an em dash. That gives "Connected to fake — No quotes for MSFT: …", matching the "CONNECTED — warning" style the header already uses.

Both the existing subscription test and the new failure test need the same setup. That setup connects account ACC, pushes one MSFT position, presses j and waits for the symbol to become active. I'll move it into a fixture helper that ends with ASSERT_EQ on active_symbol. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old inline check that no subscription happened before the symbol was active goes away. The exact-vector comparison afterwards still pins "subscribed once, none before it", and a comment will say so.

The expired session is found without a key press. The broker's expired flag turns on, the next iteration notices it, and the header badge becomes SESSION EXPIRED in red. The header test places this ahead of any link warning. The status line and the debug log get "Session expired — press c to log in again". That has to happen exactly once. If the loop repeated it on every frame, it would overwrite whatever the user did next. So the test sets the status to "Refreshed", draws again, and expects "Refreshed" to stay. Pressing c while expired must first let the old link go, which the test sees as the broker's last call being "disconnect". Then it logs in again, ending at "Connected to fake" and a CONNECTED badge once the flag is cleared.

The edges to watch come from that ordering. The "said once" flag has to reset on a new connection, or a second expiry would go unreported. The subscription failure must not add a second em-dash segment when the connect status already carries a warning; that needs a look in the join code. The test should drive header drawing through run_iteration so the expiry check runs on the same path as a real frame.

Other pieces move with this, and the other test files suggest what they are. The header renderer needs the SESSION EXPIRED badge. Brokers that never give quotes, such as IBKR, need their own wording on the quote line and the limit hotkeys. The refresh key now reports the failing step instead of always saying "Refreshed". These belong to the same effort of saying broker failures in words.